Importing a phonebook file stops with only a bare "store full" warning once the PC or SIM phonebook fills. It gives no count of how many contacts came in, arrived partly, or were left out. The user should get a summary like the one a copy to the SIM gives. Separately, an operator's phonebook plug-in should be able to draw the phonebook tab when one is installed.

Today restorePhonebookFile warns "PC Record full" and breaks when addContactToPcPhoneList fails. On the SIM path it breaks as soon as moveContactFromPcToSimBy1way returns false, so nothing records which contacts were written whole, which lost numbers, and which never got a turn. To fix this I give moveContactFromPcToSimBy1way an optional tallyContact index into copyTally_, defaulting to -1 for existing callers. When the SIM runs out of room mid-contact, the numbers left over are counted against that contact as not fitting. The import loop stops breaking: every later contact still gets a tally entry marked notFit. When no write is pending, tellCopyNotFit runs at once. This reuses the copy-to-SIM wording instead of inventing a new message.

On the PC side I count the contacts imported and report them against the named entries in the file. I also override loadCommonBundle to load the phonebook plug-in. Tests should pin the "1 of 2" text, a SIM that fills partway through a contact, and a SIM that is already full.